In the timed exam, the option recorded for a question can disagree with the boxes on screen. Unticking a box, or ticking and unticking by key, can leave a stale choice behind, so Next may record an option that is no longer ticked. It should always record the last-ticked box that is still ticked, and a blank when none is.

Right now ChosenOption is set only from the clicked signal, and only when a box becomes ticked. Unticking never clears it, and it is not reset between questions. So if I untick the only ticked box, ChosenOption still says 3. RecordAnswerAndAdvance only checks whether any box is ticked before it trusts that stale value. Key ticks, and the mouse handler unticking the other boxes, can also leave ChosenOption pointing at a box that is now clear.

I'll listen to toggled rather than clicked, so every change counts, whether it comes from the mouse, a key or the program. For each box I keep a stamp of when it was last ticked, from a counter that only goes up, and clear the stamp when the box is unticked. The choice is then the ticked box with the latest stamp, or 0 when no box is ticked. This handles unticking the newest of several ticked boxes, which a single "last clicked" field can't do. RecordAnswerAndAdvance recomputes the choice from the same rule before scoring a blank.

The existing mouse test now expects 0 after the untick. A table-driven test should pin down mixed mouse and Space sequences, including when an answer counts as a blank.